When the system refuses a read of a file that is being loaded, or a read brings fewer bytes than the file held when it was opened, the archive today treats it like a plain read past the end. The reason is lost, and the bytes the caller asked for are left as whatever was in the buffer before. Parsers may then accept a half-read document as if it were whole. Such a read should make the load fail, with the system's reason available to show as "Cannot read file". No stale bytes should reach a reader.

Right now readExact either fails with failRead(), which sets m_failed and seeks to the end so scanning loops stop, or it succeeds. A device read that returns fewer bytes than asked gets the same treatment as a length that exceeds remaining(). Nothing records errorString(), and the destination is not touched. Parsers like RIFF_Document::loadDocument keep walking chunks and return true, so a load can succeed on a file the disk partly refused.

I want the archive to keep a second piece of state, the read error text, beside m_failed. It gets cleared in every open path (readFile, writeFile, openTempFile, both openBuffer overloads), the same way m_failed is. A new failDevice(reason) sets the failure, keeps only the first reason, and passes it to the thread's ReadWatch. That way Document::loadFile and callers such as MidiDevice::loadInsFile can report it without each parser threading a message through.

Every read that fails because fewer bytes are left or the file refused it zero-fills its destination. Once a read error is recorded, every later read fails at once, so a reader never sees bytes that were not read. I expose readError() rather than overloading failed(). A short length in a damaged file is still a format problem ("Cannot open file"), while a refused read is an I/O problem, and RIFF/WAV need to tell the two apart. That also means readRaw's comment and the failed() comment need updating.

The windowed read path (readDevice) presumably also has to call failDevice when a seek or read of the file refuses. That still needs a look. The file opening moves to FileOpener::current()->openForReading, which is probably what lets tests inject a file that refuses or truncates.

A test should pin down these things:
- A refused read yields readError() non-empty and zeroed output.
- Later reads fail even when they are in range.
- Reopening clears the error.
- A RIFF or WAV load with an injected failure returns false instead of a partial document.